The problem panel has no way to look up an ICD-10 code for the problem being entered. A clinician writing a Diagnosis has to find the code somewhere else and type it in by hand. What is wanted is a "C" button beside the Diagnosis that opens a code search over the factory ICD-10 table. OK should write the chosen code into the problem's title and store it in the journal. Cancel should say "Cancel" and leave the title alone. A read-only record must refuse the change with its usual notice, exactly as it refuses typing.

Today the problem panel's title line is a plain line edit, and the only way it reaches the record is the panel's own commit path. That path is guarded by the change gate that ProblemPage installs from MainFormController::MayChangeRecord. A code search dialog already exists in the labels part of the project (CCodeSearchDlg, backed by a CodeTable). It needs the preferences' table path, the platform's file access, the dialog service and a parent widget. The panel knows none of these and should not, so the search belongs on the page. The panel only exposes a button and a hook.

In the panel, a "codeSearch" button goes at the end of the title row. It stays hidden until SetCodeSearchHandler gives it a handler, and the title narrows to make room. It is enabled and disabled together with the other controls. Diagnosis returns the text as shown, including uncommitted typing, so the search starts from what the user sees. ReplaceDiagnosis goes through the model's EditTitle with an immediate commit rather than calling setText on the widget. That way the gate and its "Read only" notice apply exactly as they do for typing, and the journal is written at once. ProblemPage keeps a reference to PageHost for the dependencies and owns a CodeTable, so the table is read at the first search and kept afterwards.

There are two edge cases in RunCodeSearch. The dialog is modal, so the panel may have closed or gone by the time exec returns, and I check IsOpen again after it. Cancel shows the "Cancel" notice and returns without touching anything. On OK with a read-only record I do not check the lock myself. ReplaceDiagnosis fails through the gate, which shows its notice, and the title is re-shown from the model, so no stale text stays in the line edit.

The About box should also credit the ICD-10-CM FY2026 table that ships with the program, and the main-window test will check that text. The table itself is installed by init-device.

The new test opens the problems pane on a demo patient. It searches "pneumonia unspecified organism" and expects six results, with J18.9 last. It picks J18.9 and presses Cancel, then checks the notice and that the title is unchanged. It repeats with OK and checks that the title ends in " (J18.9)" and that the journal contains that title. Finally it marks the record read-only and edits the dialog's problem box. It expects the "Read only" notice, the title still coded, and the journal unchanged after a commit.